When memory runs short, a thread that cannot start should never stop the program. On machines with more than two cores, Qt spreads the painting of large fills over several threads, and a thread that could not start has been seen to hang the painting. The low-memory test for an oversized list only ever runs on whatever cores the machine has, so it cannot catch this. Start-up reads the list ahead on another thread; if no thread can be had, start-up must still run its first work and read the list itself. Both cases need tests.

Today the low-memory test, liste_trop_grande_pour_la_memoire, starts a child in mode_liste_sous_limite with the folder as its only argument. The child caps its address space, gets a list too large for memory, and prints five things: the message naming liste.txt with "mémoire insuffisante", then "liste gardee", "compte garde", "jeu continue", "fermee". The parent checks those lines and that mem_1.txt holds "tapee\r\n". That proves the window survives the failed read. But it proves it only for the number of cores the test machine has. Qt splits large fills across as many threads as idealThreadCount reports. With more than two cores, one of those threads may fail to start under the limit, and that has been seen to hang the painting. On a one- or two-core runner the test passes either way.

So I make the test data-driven on a core count: one core, two cores, and all the cores the process may use, which coeurs_permis gives. The count goes to the child as a third argument. In main, the child pins itself with garder_les_coeurs before it builds QApplication, because Qt's pools read the core count when they start, and threads created earlier would not follow the mask. Setting an environment variable or asking Qt for a pool size would only change Qt's own pool. Pinning the process changes what idealThreadCount reports and also what the painting really runs on. To show the pinning took, liste_sous_limite first prints "coeurs N, fils N" from coeurs_permis and QThread::idealThreadCount. The parent expects both to equal min(coeurs, coeurs_permis()), so on a machine with fewer cores the "2 coeurs" row turns into a smaller case and does not fail. That line comes first, so every later index moves up by one and the line count goes from six to seven. main's argument check also has to change: partie_puis_attente still takes three arguments, sous_limite now takes four.

The second gap is start-up's read-ahead, lecture_anticipee. It takes the settings file and a function to run for what start-up needs first, and it can hand over the list through prendre. If no thread can be created, that first work must still run, on the calling thread, and prendre must come back empty so that start-up reads the list itself. It must not block or crash. A new child mode, mode_lecture_anticipee, with "avec" or "sans" checks this. In "sans", limiter_la_memoire drops the cap to 1 MiB, well under the 8 MiB a thread's stack takes, so std::thread construction fails. The callback records its thread id, and the child prints "ici" or "ailleurs" plus "lue" or "pas lue". The expected output is exactly "ailleurs, lue" with a thread and "ici, pas lue" without.

This has to run in a fresh child. A process that has already run threads may have a finished thread's stack cached and reuse it without new memory, so the test would pass without testing anything. The child also skips QApplication, because Qt might start threads of its own before the limit is set.

Both tests call QSKIP under AddressSanitizer, since it reserves its own memory and stops at the first failed allocation. The new includes are QThread, thread, algorithm, cstdlib for atoi, and the two headers that declare the read-ahead and the platform helpers. Those helpers probably already exist or come with this work, and their behaviour when asked for more cores than are allowed still needs a look.

The tests pin down four things: the child really runs on the requested number of cores, as Qt sees it; the low-memory path still gives exactly one message and keeps the list, the count, the game and the history; the read-ahead actually uses another thread when it can get one; and when it cannot, start-up still runs and falls back to reading the list itself.